The close and startup benchmarks each carry their own copy of the same run sequence. It does one untimed warm-up round per program, runs the benchmarks, checks for interruption, and prints each program's median against the floor's. These copies can drift apart. The two benches should share that sequence and differ only in what they measure, their heading and their target ratio.

Right now close_bench's main loops over minimal_qt_window, veilpic and veilpeek and calls timeToClose once on each untimed. If the result has no seconds, it throws with the failure text. It then runs the benchmarks through a MedianReporter, throws "interrupted" if interruptedBy is set, and prints veilpic's and veilpeek's ratios against BM_MinimalQtWindow with target 0. The startup bench does the same with timeToFirstPaint, a different heading and 1.3. Only the per-program measurement, the heading and the target differ, so I move the sequence into the shared program-bench header as one function that takes the runs and those three.

Close and Start are different result types, so I don't make the helper generic over them. It takes a callable that returns the failure string, empty on success, and each bench passes a small lambda. That relies on failure being empty whenever seconds is set, which I still need to confirm in both timing functions.

The shared header then needs median_ratio.h, <functional> and <stdexcept>. A run of each bench should still warm up, print the same heading and ratios, and exit nonzero on a failed warm-up or an interrupt.